Students have no record of what they have done. Finished exercises and their marks vanish once the result panel closes. The course menu's "My results" item should open a page listing the student's finished lessons, with a way to export them. That lets students and teachers follow progress over time.

Today ShowExerciseResult stops the task timer, shows and lays out the result panel, and keeps nothing. A "MyResults" menu item falls to the default case of OpenLesson and gets the unavailable page. I'll give TForm1 a ProgressLog, held by unique_ptr behind a forward declaration so the header stays light. I'll add recordResult, taking an optional mark, attempts and errors, plus openResults and exportResults, all living in their own source file. An exercise can end with no mark, so the mark is a std::optional<int>.

The result panel can be shown more than once for the same lesson. I'll record only on the first showing, checking ResultShown before it changes, so nothing is logged twice. Errors come from Attempts minus Successes. OpenLesson needs a Results case. programLink needs to route the export command from the page. The course checker must accept the new kind, since it needs no file. The CLI probably gains a progress command. Tests should pin the item numbering in the course check and that a single result is logged exactly once.